The title and date on note cards are plain labels that cut off long text with no ellipsis. The snack bar has its own elide-on-resize code for the same job. Long note titles and dates should end in an ellipsis and track the card's width. Tests should still be able to read the full text.

This header declares the note card. Its titleLabel and dateLabel return plain QLabel pointers. In NotesPage, cardText builds each label with plain-text format and an Ignored horizontal size policy. That lets the label shrink past its text, so a long title is clipped with no ellipsis. SnackBar avoids this by hand: it overrides resizeEvent and calls updateElidedText, which rewrites the label's text from m_text. I could copy that pattern into the card, but then the label's text() would hold the elided string rather than the real one. So I'm moving to a shared ui::ElidedLabel that keeps the full string and elides as it resizes. SnackBar drops its own code and uses it too.

In this header I swap the accessors and members to ui::ElidedLabel and forward-declare it in place of QLabel. I also point the include at the renamed tappable_card.h. cardText no longer needs to set the plain-text format or size policy, which I'm assuming ElidedLabel handles. Tests read fullText(), which should stay the untruncated title or date at any width.